Several scenario test files each define their own helpers that read and decode the stored application register and money-form records. These copies are near-identical and can drift apart. The tests should share one implementation so every file reads stored records the same way.

This test file has its own forms_stored and entries_stored. Each one walks scenario::all_records for KINSHINSEITRAN or SHINSEITRAN and decodes each record into the matching record type. The overtime fixture has its own entries_stored and entry_of. Two other test files each write their own form_of, and one of them also writes entry_of; both loop over the raw records by hand. All of these do the same job: decode in key-1 order and, for the lookups, return the first record whose SHINSEINUMBER matches, or nullopt.

I'm putting all four into the scenario support, declared next to all_records. The lookups are built on the list functions, so there is one decoding path. Each test file then drops its local copy and pulls the shared name in with a using-declaration, so the call sites stay the same. Keeping the local copies in anonymous namespaces would only keep the duplication. Behaviour should not change: same order and same first-match rule. I need to check that the decode and nullopt behaviour matches the old by-hand loops, and that the existing scenarios still pass unchanged.